Trailing member comments in the event and compatibility-info structs don't line up. One field name is longer than its neighbours, and the comments were aligned by hand without accounting for it. Their columns should match the project's formatter, so future formatting runs don't produce spurious churn in these headers.

In ControllerEvent, the comment on sequence sits one column left of the one on timeStamp. In CompatibilityInfo, the comments on highest and lowest start one column before the one on firmware. The formatter aligns consecutive trailing comments to a shared column, set by the longest declaration in the run. Here those are timeStamp and firmware. The hand-placed comments were probably written before those longer names were counted. I will move the short lines' comments to match. I won't reword or shorten the comments or rename anything. The names and the documented meanings, such as 0 marking an empty ring slot, stay as they are.

This is whitespace only. Types, member order and layout are untouched, so the static_assert that sizeof(CompatibilityInfo) is 56 still holds. The same formatting pass is probably touching other sources, such as the preset JSON builders and the VirtualFirmware declarations. No behaviour changes, so no new test is needed beyond the existing build and size assertion.